Today the program watches only one mailbox. A timed or start-up check looks at the account the window has loaded, and every other account in the list is ignored until the user switches to it by hand. Users with several accounts want every listed account checked on the same schedule while the machine is online, with a desktop notification for each account that has new mail. The window's own checks must not clash with a background check of the same account. Failures should be recorded per account, and closing the window must wait for a running background check to end.

At present, TimedCheck runs a check on whatever account ReadAccount loaded. NoteCheckResult then compares one flat list of identities against the previous list, and any announcement goes through a single notifier. There is nothing that holds per-account state, so no other account is ever polled. The header gains an account watch (Watch) and a background checker (Background), built in the constructor. My part is to wire them into the check flow in this file.

In ConnectCheckComponents I give Background three callbacks. The first is Online, which polls OnLineDetect and treats an exception as offline. This is deliberate: the background never dials, so it only runs while someone else has brought the link up. The second is WindowAccount, which returns FLoadedAccount so the background can skip the account the window works on. The third is OnChecked, which forwards to BackgroundChecked so news is announced through the per-account notifiers. After the timed check's switch in TimedCheck, I call RunBackgroundChecks so the other accounts are swept on the same schedule.

The awkward case is reentrancy. A background check waits somewhere up the call stack, and a user check of that same account started from inside that wait cannot wait for it. Sharing Session->Lock would just report busy, but with a generic message. Instead, RunCheck compares Background->Current() with FLoadedAccount using SameText, the case-insensitive comparison used for account names. It then fails early with kCheckedInBackground, sets FCheckFailed and FCheckError, and shows the text in the status bar. Checks of other accounts still go through Session->Lock as before. The closeEvent in another file handles the matching case for shutdown: it cancels the background check and defers the close.

ListMails also records a listing error with Watch->NoteFailure against FLoadedAccount, so the per-account view shows the failure. Tests should cover these behaviours:
- the same-account guard returns before any lock is taken and leaves the expected error text;
- the Online callback turns a throwing Poll into false;
- a failed listing reaches the watch;
- a timed check triggers the background sweep after the loaded account is handled.